The engine's conversation-state fields still use capitalised names (ReplyText, LastReplyText, LastReplyKey, LineIndex, DepthMarks, UserPhraseKey, IdleTicks and the like). The rest of the C++ code uses lowerCamelCase for data members, and the window side is moving away from its old form-style names too. Everything that reads engine state, including the engine, tests and benchmarks, should use consistent lowerCamelCase names such as replyText, lastReplyText and lineIndex. The goal is readable, uniform code. The engine's behaviour must not change: same replies, same learning into the word tree, same file writes.

Here is what the learning code does now. `learn` chooses the questions list or the statements list depending on whether the shown phrase ends in '?'. It loads that list into `scratch3_` and picks a random line as `state_.ReplyText`. It then walks `state_.LineIndex` from 1 upward to check whether the phrase is already known. If the phrase is unknown and `LastReplyText` is empty, it returns. Otherwise it reloads the list that matches the last reply. `learnNewTreeLine` scans the tree for a line whose marked key equals `UserPhraseKey`. It then resets or extends `DepthMarks` based on the pane count and appends a new key line. `learnAnswerForLastReply` finds the first line whose key is `LastReplyKey`, moves that line to the end and appends the phrase to it as an answer.

This code has no bug. The problem is naming. The state struct's members are PascalCase, and that reads like types or properties rather than fields. The engine's own locals and members already use lowerCamelCase (`scratch3_`, `files_`, `newKey`). The window is also being moved to descriptive camelCase names (`input_`, `pane_`, `idleTick`). The state fields should match.

I'm limiting this to a pure rename. It is tempting to turn the loop counter `state_.LineIndex` into a local variable, because it is only used as a loop index in these functions. But it lives in shared state, and other parts of the engine may read it after a loop ends. Each loop here starts at 1, and the found index is used after the match (`tree.line(lineIndex)`, `tree.remove(lineIndex)`). Making it local could quietly change what other code sees. So I keep it in state and only rename it. For the same reason, I'm leaving the indexing from 1, the `<` bound against `count()` and the casts exactly as they are.

Other code has to change along with this. The struct declaration itself needs its members renamed, and so does every use in the engine beyond these three functions, including the idle counter `IdleTicks`. Anything that reaches fields through `engine.state()` also needs updating. The benchmarks set `lastReplyText`/`lastReplyKey` directly and pass `replyText` to `DoNotOptimize`. The window timer tests compare `replyText`, `idleTicks` and `lastReplyText`. I still need to look for places where a new lowerCamelCase name could collide with an existing member function or local. For example, an accessor already called `replyText()` would make the rename ambiguous.

The edge cases are about missed sites, not logic. A stale PascalCase reference fails to compile, and that is easy to catch. The real risk is a sed-style replacement touching string literals or file paths. These fields are only identifiers, so I'll rename through the compiler or IDE rather than with textual substitution, and then check that nothing else in the file changed.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed identifiers. That covers the idle remark arriving between the 60th and 90th tick with `idleTicks` reset to 0, the transcript staying empty, and the learned-answer path in the benchmark. It would help to have one test that confirms an unknown phrase after a reply still appends to the tree line keyed by the last reply and moves it to the end. That shows `learnAnswerForLastReply` still behaves the same after the rename.